Reading a large DOCX document uses far more memory than it needs. The body's blocks are freed one by one after they are converted, but every string in the binding tree is its own heap copy. The freed memory also does not flow back in a way the document model can reuse, so at peak the parsed tree and the built model are both largely held. The DOCX reader should fit the binding layer's new memory model. As each body block is converted, its memory should be given back and reused, and attribute text should not be copied needlessly. Parsing errors should still reach the document's error list.

Today ReadBodyBlocks walks ABody.FBlockContents. It takes each block out with Release(i) as a std::unique_ptr, converts it through ReadBlock, and keeps it in waitingBlocks only while a range start still waits or FPendingMarkup is set. Everything else is dropped at once. The binding layer is moving to arenas: a block list can own an arena per item, and strings become TXpgText views into the scanned buffer. In that model a block is no longer a plain heap object, so a unique_ptr is the wrong handle. Release now hands back a TReleased, which gives the block's memory back to the body's arena when it is dropped. I keep the same loop and the same waiting logic and only change the handle type in both the local variable and waitingBlocks. A block kept for pending markup must keep its memory alive until it is let go. The arena also has to tolerate releases in any order, which the tests exercise.

Other code in this file changes too. Sym's FFont is now a TXpgText rather than a UString, so SetFontName takes FFont.Str(). That is the one place where a copy is actually wanted, because the model outlives the scanned buffer. FDelText->FContent and the other text fields may also have changed type; I still need to check that their call sites compile and copy where the model keeps the value. The reader constructor now takes the document instead of an error list. Because of that, TDocxManager probably needs ADoc->Errors() passed in explicitly, which I add.

Tests in the binding layer cover arena release order and in-place decoding. On this side I want a DOCX with bookmarks spanning several blocks to read the same as before. That pins down that waiting blocks stay intact until their range ends.